The gallery's bitmap text control ("Drovik 123") is set up with a 16 by 6 grid font image, and some glyphs in it are blank. I want the font to be a single strip of 96 glyph frames starting at the space, with every glyph except the space visible. Then the gallery really shows bitmap text, and tests can rely on it.

Today Font in the gallery bundle draws a 96 by 72 grid of 6 by 12 cells, code = row * 16 + col, with a bar of height code % 9. Any code divisible by 9 gets height zero and draws nothing. I am changing the image to 96 frames side by side, 576 by 12, starting at code 32. The space stays blank and every other glyph gets a bar of height 2 + code % 9, so none of them vanish. LoadBitmap then takes 96 horizontal frames, and the IBTextControl argument that was 32 becomes 1. I am not redrawing the old grid because a strip of frames is the form the loader describes directly.

In the test file I am including graphics/SpecialControls.h, probably for IBTextControl and related types. While I am there I am rewriting the skip-kKnob loop with braces and a continue. That edit is purely cosmetic: every parameter except kKnob must still match its expected value within 1e-3, and the knob must still rise by more than 0.05.